The library's five exported calls (_MPUSBGetDeviceCount, _MPUSBOpen, _MPUSBWrite, _MPUSBRead, _MPUSBClose) can be made from several threads of the host program at once. Both backends, the virtual bench and libusb, keep process-wide state: the handle table, the open programmers, and the bench read. A call may change that state while another call is still using it. Calls made at the same time from different threads should behave as if they had been made one after another, whichever backend is in use. Without that, a multithreaded host can corrupt the library's state or read it half-updated.

Right now each exported function passes straight through to mpusbapi::chosen() and calls the backend method, with nothing to keep calls from overlapping. chosen() picks the backend once, in a static initialiser, so that part is fine across threads. The trouble is after that. Each backend keeps process-wide tables, such as handles, open programmers and the bench read, and the calls change them. Two threads, one in open and one in close, or one writing while another reads, can step on those tables.

I could give each backend its own locks around its tables. But that means lock discipline in two places, and probably finer locking than the tables need. This file is already the single place where every call passes and where the backend is chosen, so taking calls one at a time here is simpler. I'll add one std::mutex in the anonymous namespace and hold a lock_guard for the whole of each of the five calls. The backends can then stay lock-free, and the header comment should say so, so nobody adds locks there later.

One edge case is that a read or write with a long timeout holds the lock for the whole wait. A read waiting on one handle will then stall a write on another. I accept that for serialised semantics, but it is worth keeping in mind. _MPUSBOpen's unused last parameter is unaffected. A test should run several threads opening, writing, reading and closing against a bench at the same time. It should check that every exchange gets its exact reply, that handles stay distinct, and that nothing crashes. Running it under a thread sanitizer would also catch races.